The game window today only shows a static, all open-space board with the side panel and Carl's picture. Pressing keys does nothing, no level is loaded, and closing the window just returns to the start menu. The window should run a real game. Each time it is opened from the start menu it should load the player's settings for that run and open the first level, or start the demonstration in demo mode. Every key should go to the game, and the labels, indicators and Carl's picture should follow it, including in the middle of a move. When the game ends, the window should close itself and the start menu should come back.

Right now GameWindow builds its own widgets. It makes a BoardView over board_, and BuildSidePanel, BuildIndicators and BuildPlayer lay out the labels with fixed text such as "0" moves and "Version 1.01", plus Carl's picture or a smiley fallback. Nothing drives it. There is no session and no key handling, and the labels never change. The game logic probably already lives in a core GameSession with a GameView that describes what to show. So the window has to become a thin shell around that session.

I'll give the window a LevelHeader next to board_ and move the widget building into a shared GameWidgets from the game layout. That way the panel construction doesn't stay duplicated inside this class. Play(port, settings, demoMode) creates the session right away, but it only starts on the first showEvent, tracked by startPending_. Levels should open once the window is actually visible, and a started() signal tells listeners the first level or the demo is up. After each key, ShowView copies labels, indicators, banner, caption and Carl's position from the session's view, and closes the window if the session says it is done. The window is modal and made fresh for each run, so the start menu needs to own a QtPort it can hand in.

Key handling has a re-entrancy trap. QtPort::RedrawAndPause probably pumps events during animations, so a key can arrive while another is still being handled. Instead of letting it recurse, I'll queue it in pendingKeys_ behind handlingKey_ and drain the queue in order. Keys come through an eventFilter as well as the usual handler, so the text box or board can't swallow them. closeEvent and changeEvent need a look too, so an outside close or a focus change doesn't leave the session half-run. Carl's picture also has to keep up during a move. A redraw mid-move repaints top-level windows but nothing moves his label. A small RedrawClient interface that QtPort::Redraw calls before repainting lets the window call PlacePlayerImage. This is cleaner than having the port know about GameWindow.

Tests should pin down a few things. The session must not start before the window is shown. Keys sent during a pause must be handled once each, in order. A redraw must move Carl's picture to his board cell. And when the session ends, the window must close.